The bazi chart types carry elements and pillars as loose strings, bare integer codes and parallel bool arrays. A luck span stores its pillar twice, once as codes and once as a separately filled text copy. Favourable elements are a five-slot bool array indexed by position, and stem and branch elements are words, with the empty word meaning none. This makes mismatches easy and comparisons awkward. The chart and luck data should use the calendar's typed stems, branches and elements, with one source of truth for a pillar's name. The chart panel tests need to follow so they still check the same behaviour.

Today the panel test reads `chart.Favourable[i]` as a bool per index of `ChartElements` and compares `span.Text` with the pillar names in the report. It also snapshots `Spans[0].Text` to show that a refused input leaves the timeline alone. The synthetic chart builds its luck spans from `{1, 1}` codes and then copies `span.Pillar.Text()` into `span.Text` by hand. That hand copy is the duplication I want gone. Nothing stops `Text` and `Pillar` from disagreeing, and the integer codes start at 1, which invites off-by-one mistakes.

On the library side, `LuckSpan` loses `Text` and holds a `calendar::StemBranch` whose `stem` and `branch` are typed. Its stem and branch elements become optional `calendar::Element` values, looked up through `tables.ElementOf`. `ElementChart::Favourable` becomes a `calendar::ElementSet`. `ElementChartOf` takes `PillarElements`, and each slot there is an optional element, so an empty slot is an explicit absence and not an empty string. The set approach also makes `FilledMissing` and `FavourableAdded` simple intersections, the first with a new `MissingSet`. I prefer the set over keeping the bool array with typed indices. The test code already spells out an element list as `{false, false, true, false, false}`, and that is exactly the error-prone form.

In this test the favourable check keeps looping over `ChartElements` by index. It casts the index to `calendar::Element` and asks `Favourable.Contains`. That relies on the enum ordering matching `ChartElements`, which the library itself assumes when it indexes `Counts` by `static_cast<size_t>(e)`. The pillar comparison uses `calendar::Name(span.Pillar)` in place of the stored text. The synthetic chart sets `Favourable = {Element::Water}`. That is the same single element as the old third slot, if the enum order is the one I assume. I should confirm this against the painter's expectations in that test. The spans become `{Stem::Jia, Branch::Zi}`, which is 甲子 as before.

The "refused input" check now snapshots the pillar value itself. `StemBranch` may not have the printing support that `QCOMPARE` needs for a failure message. To avoid depending on that, I compare with `==` inside `QVERIFY`. This keeps the assertion meaning the same: the first luck pillar does not change. It also still works if the struct only offers equality.

What the tests should pin down stays the same as before. The report's favourable list must agree element by element with the chart's set. The report's strong or weak wording must follow `Reading.Strong`. Each of the ten luck pillar names and first years must match the spans. A refused analysis must not change the timeline. Other callers that used `Text`, `DayMaster` as a string, or the bool array need a look, including the painter. It now checks `reading.DayMaster` as an optional and names it through `calendar::Name`.